At the end of a batch run, the exported result files are each synced to disk on their own. That adds a separate round of disk commits before the final status is written. The exports should reach the disk together with the run's other last files, in one go, before the final status promises them.

Today `process` calls `exportResult(result)` after closing the metadata file and only then calls `syncer.finish()`. The comment there says the final status vouches for the pictures, "mask_metadata.csv" and the folders, but the exports are left out. Presumably they are synced one by one inside `exportResult`, so each waits on its own commit. The `FileSyncer` already batches files with its threads, so handing the exports to the same syncer lets them join the final batch that `finish()` flushes. I'll add an overload, `detail::exportResult(result, syncer)`, declared next to `statusFile`, rather than changing the plain `exportResult`. That keeps the existing behaviour for callers with no syncer.

The failure path in `run` also exports whatever was gathered before marking the folder failed, and it needs the same overload. It must still sit inside a try that swallows everything, so it cannot hide the original error. There I should check that the syncer is still usable after an exception. The `kThreads` comment should mention the exports too. A test should confirm that the export files are handed to the syncer, not synced separately, and exist before the final status is written.